Today the program keeps its card folder and its settings file in one place, the program's own folder. The card folder and the settings file need to be placed independently. When the program runs portable, both stay beside the program, but otherwise they may belong in different locations, such as per-user directories. Tests must still be able to point the main form elsewhere with a single folder.

Right now FormCreate calls SetProgramFolder with platform::ProgramFolder(). That one folder is stored in m_programFolder and feeds both the card directory, through cards::CardFolderIn, and the settings file, through cards::SettingsFileIn in SettingsFileName. Because the two are tied to one path, the cards and the settings can never live apart. I want a single source that decides both locations, a folders lookup from a new programfolders header, and the main form should simply take the two paths it returns. So I am replacing the setter with SetFolders(cardsFolder, settingsFolder). It stores only the settings folder and passes cards::CardFolderIn of the cards folder to m_cards->SetCardDir.

The form no longer needs the program folder, so the stored member becomes m_settingsFolder and the public ProgramFolder() accessor goes away. Callers of that accessor still need a look. I am keeping SetProgramFolder as an inline wrapper that passes the same folder twice, so tests that point at one temporary folder keep working unchanged. A test should pin down that SetFolders with two different paths puts SettingsFileName under the settings folder and the card directory under the cards folder. A second test should check that SetProgramFolder still puts both in the same place.